In DetectMobileCarrier, the lookup that turns a number's fifth and sixth characters into a carrier answer is written inline, with the group table indexed twice in one long expression. It should read as one clear step and behave exactly as it does today.

Today DetectMobileCarrier finds the group and writes kUnknownAnswer when there is none. Otherwise it forms the block as 10 * BlockDigit(text[4]) + BlockDigit(text[5]). It then indexes kMobileBlockCarriers[group][block] and passes the matching kMobileCarrierAnswers entry to WriteAnswer. The tables now hold carrier indices into a list of answers, not text pointers, so that one line does two lookups and is hard to scan. I want to move the block step into a helper in the anonymous namespace, next to GroupOf. The helper takes the text, one group's row by reference to a uint8_t array of kMobileBlockCount, and the result buffer. The row's size is then in the type, and the caller only chooses the row.

Behaviour must stay the same. The helper still reads only text[4] and text[5], and both paths still return 1. I am not adding a bounds check. The block range depends on what BlockDigit returns, and I should confirm it stays under kMobileBlockCount. The existing table tests already walk every group and block through kMobileCarrierAnswers. A lookup test should check that a known number still gets the same carrier text.